The driver sources are formatted inconsistently. Some long declarations wrap well before the project's line width. Casts to VOID are spaced differently in different places. Trailing comments sit one space after the code in some headers and two in others. The tree should match the project's formatter configuration exactly, so that later edits produce no formatting noise in review.

Right now the code looks like it was wrapped by hand at a narrower width. Prototypes such as SlotPowerRequestComplete, SlotCompleteHeldRequest and the REQUEST_POWER_COMPLETE and RTL_QUERY_REGISTRY_ROUTINE typedefs break after a parameter that would still fit on the first line. Casts like (VOID)SlotCardPower(...) have no space after the cast, but the formatter writes "(VOID) SlotCardPower". Trailing comments on the IOCTL defines and struct fields sit one space after the code instead of two. None of this changes behavior. The problem is that running the formatter on any touched file rewrites neighbouring lines and buries the real edits.

I mean to run the formatter over the whole tree, not patch one file. The header declaration of SlotPowerRequestComplete has to be rewrapped the same way as its definition in the power file, or the two will drift apart visibly. Comment alignment in the smartcard header shifts by one column throughout. That is cosmetic only, and the IOCTL values stay the same. No test logic changes. The check worth pinning is that the build still passes and that a formatter dry run over the tree reports no differences afterwards.